The joint field fit handles its per-element n badly. An n keyed by an element's name ("iron" rather than "Fe"), given twice, or given for an element that is not in the field is silently ignored. There is also no way to set one n for every element at once. Some mistakes in a request, such as an unknown element, a confidence outside (0, 1) or negative or non-finite minimum counts, come to light only after the whole file has been counted, or not at all. Finally, species the ranges cannot tell apart are fitted without any word to the user. All of these should be refused or reported plainly, and early.

Today `joint_setup` picks each chosen element's n as `std::clamp(r.highest_counted, 1, largest_n(data))`. It then looks the element's symbol up directly in `request.ionisations`. A key that is not exactly the symbol therefore never matches: "iron", "Iron" or a lowercase "fe" does nothing. A key for an element outside the chosen set is also dropped without a word, so a user believes they set n when they did not. Nothing lets a caller set one n across the board, and with many elements that is tedious.

I'll resolve every key of `ionisations` through `element_of`, which accepts names or symbols. From that I build a map keyed by the canonical symbol. Building this map first, before the loop over `chosen`, lets me refuse three cases with clear messages. An unknown name is refused with the existing `unknown_element_message`. If two keys land on the same symbol, for example "Fe" and "Iron", the message is "n of Fe is given twice". If the symbol is not among the chosen elements, the message names it and lists the field's elements with `joined(chosen)`. Within the loop, the default becomes an optional all-elements n, falling back to the clamped highest counted charge. A per-element entry still overrides either. Whatever n results still goes through `check_request`, so an all-elements n that one element's data cannot support is refused with that element's symbol in front. A test should pin this too: with 5 for chromium, the text should include "Cr: --ionisations must be a whole number from 1 to 4".

The second problem is timing. `joint_field_of_run` counts every range of the dataset before `joint_setup` ever looks at the request. A misspelled element or a bad confidence therefore costs a full pass over the file. I'll add a standalone check that needs only the request. It checks each named element and each ionisation key with `element_of`, runs the confidence through `check_confidence`, and requires `min_counts` to be finite and at least 0. I write that last condition negated, as `!(x >= 0 && isfinite(x))`, so NaN is refused as well. The constructor still rejects unknown ionisation keys itself, because `joint_setup` can be built directly with a tally and must not depend on the caller having checked first.

The new check has to run at every entry point that takes a request. That means both `joint_field_of_run` (before counting) and `joint_field_of_counts` (for callers holding their own tally), and also `map_joint_field` and `profile_joint_field` in the maps code, again before they read the file. In the profile code I'll pull the k_f validation into its own helper while I'm there. The header comment on `joint_setup` and on `ionisations` needs updating to describe name-or-symbol lookup and the new refusals.

Third, the design already computes `separable.groups`: sets of species whose isotopes share ranges in the same proportions. The fit can only know their sum, yet nothing tells the user so. I'll add one message per group, built from the species labels, saying the ranges cannot tell them apart, that only their sum is known, and that none gets an amount of its own.

Tests should cover several things. The all-elements n should appear in the described text for Cr and Fe, and a by-name override ("iron") should win over it. The refusals for a twice-given n, an n for an element outside the field, an unknown name and an n too large should all be checked. The early check should be called on its own with bad confidences (0, 1, negative, NaN), bad minimum counts (negative, NaN, infinite) and an unknown named element. Maps and profiles should throw for such a request. Last, a case with indistinguishable species should show the new message.